This benchmark program carries its own private code for finding the session's sound server and keeping it stopped while measuring. Other benchmarks probably need the same behaviour, so it should live in the shared bench support that already provides LaunchedProgram and TemporaryProgramFolder, and this program should use it from there. Also, the printed ratio of player startup to the minimal window gives no target, so a reader cannot tell whether a figure is good. The output should state the aim of at most 1.4.

Right now this file defines soundServer() in its anonymous namespace. It reads $XDG_RUNTIME_DIR/pulse/pid, returns nullopt when the variable is unset, when the pid does not parse or is not positive, or when kill(pid, 0) fails, and otherwise returns the pid. The file also defines a StoppedServer RAII class. It sends SIGSTOP when constructed and SIGCONT when destroyed, and it cannot be copied. These helpers are what pull in <csignal> and <cstdlib>.

I want them in the bramble::bench namespace next to LaunchedProgram and TemporaryProgramFolder, so that other benchmarks can reuse them without copying the code. Here I drop both local definitions and add using declarations for bramble::bench::soundServer and StoppedServer. The call sites then stay the same. Once the definitions are gone, getenv and kill are not needed in this file, so I drop <cstdlib> and <csignal>. <fstream> stays because writeLongFolderList still writes with it, and <optional> probably stays if other code here still uses it. The shared versions must keep the same behaviour: the same pid-file lookup, the same liveness check, and the same stop and resume in the constructor and destructor. Otherwise the figures would shift.

The second change is just output. The line "ratio player / minimal window" gets the note "(aim: at most 1.4)", so a reader can judge the median ratio at a glance. The computation stays the same. The per-list ratios against the player get no target yet. There is little to test in code. Check that the benchmark still builds and links against the shared helpers. Check that when no sound server is found, the behaviour is unchanged. Check that the server is resumed after a run.